After a roll comes to rest, the board does not always match a fresh paint of the stage. Traces of earlier, longer names can stay in a cell, and letters whose ink runs past their advance get clipped. In a round of pages that follows a stop, the page marker does not show once the roll starts. What the screen shows when the names rest should be exactly the stage painted afresh, in the first round and in every later one, over the background picture. This should keep working while only the cells are repainted during a slide.

Today `ShowSet` repaints only part of the board while the grid stays the same. `SlideRegion` builds that part per cell. It takes a band centred on the cell, as wide as the larger of the entering name and the leaving name (`m_previousText`), plus `SlideMargin` of 3 pixels on each side. The band spans the cell's height and is clipped to the cell. `Frame` repaints the same region on every frame of a slide and on the last one.

This band is too tight in two ways. A name from an earlier set that never came to rest can still be on screen anywhere in its cell. Once a newer set replaces it, neither the current nor the previous width covers where it was painted, so a trace is left behind. Also, a glyph's ink can pass its advance by more than 3 pixels. Clipping the band to the cell cuts off ink that crosses the cell's edge. The second fault is separate. After a stop the board is cleared, and the first set afterwards still takes the cells-only path. So nothing outside the cells is painted, including the page marker.

I could try to remember every width painted since the last full paint, but that is bookkeeping that is easy to get wrong. Instead I'll repaint the page's cells whole: the union of `StageLayout::CellRect` for each name shown, grown by room for ink and clipped to the widget's `rect()`. The room for ink is at least `SlideMargin` and otherwise scales with `m_grid.fontPixels / 4`, so large fonts get more. A single `QRect` replaces the region. It may also cover the gaps between cells, but that costs little next to a full repaint. I'll rename the function to `SlideRect`, update the declaration, drop the `QRegion` include, and change `Frame` to call it. For the cleared board, `cellsOnly` starts as `!m_previousText.empty()`. An empty previous text means the board was cleared, so that first set paints the whole board, marker included.

The test should compare a screen grab with a fresh `grab()` over the board's geometry once the names rest. It needs to do this in the first round and again in a second round after a stop, once the board is revealed and no longer animating. The tier and participant counts must be large enough that the round runs in pages, which the test checks through a non-empty `PageText`. The names should vary from 2 to 16 characters, so longer names leave cells to shorter ones.